When Explorer restarts, or the display scale changes, the notification area comes back empty and our tray icon is gone for good. With ShowSyatrayIcon=1 and StartMinimized=1, the main window is hidden and the tray icon is the only way to bring it back. Once the icon is lost, the user cannot reach the window at all. Whenever a new taskbar announces itself, the icon should come back as it was. This should happen only when the icon is meant to be visible, and not when the option is off, the plug-in has stopped, or the user turned the icon off in the menu.

Today TrayIcon::ShowIcon adds the icon with NIM_ADD and then sets `shown`. It sets the flag even when the shell refuses, so that HideIcon still asks for removal later. Because ShowIcon returns early whenever `shown` is already true, calling it a second time does nothing. A new taskbar starts with no icons, but our state still says the icon is up. As far as I can tell, nothing reacts to Explorer's broadcast, so the icon never comes back.

I want a separate restore path: re-send NIM_ADD only when `shown` is true, and leave the flag alone. I could clear `shown` and call ShowIcon again, or do a delete followed by an add. Both blur what `shown` means, and the second sends a pointless NIM_DELETE to a taskbar that holds nothing. Building the add flags in one place keeps the restored icon identical to the first one: same hWnd, uID, callback message, flags and hIcon. That matters now that a tooltip may also set NIF_TIP. The restore path also gives a second chance when the first add failed because the shell was not ready. The main window has to handle the registered "TaskbarCreated" message. Its value is only known at run time from RegisterWindowMessageW, so it cannot be a case label. I still need to look at how the window procedure dispatches, to place the comparison there and route it to the tray icon.

Edge cases: every broadcast must add again, because each new taskbar is empty. Re-adding must not change the removal count, so releasing the plug-in still issues exactly one NIM_DELETE. No icon may appear when ShowSyatrayIcon=0, after the plug-in's Stop, or after IDM_TRAY_ICON toggles it off. In all three of those, `shown` should already be false, but I want that pinned down rather than assumed.

The tests send the registered message straight to the main window, twice. They start minimized, so the icon really is the only way back. They check that each notification after the first is NIM_ADD with uID 100, callback 102, and the first call's uFlags and hIcon. At release they expect one NIM_DELETE. A table-driven test covers the three hidden cases. Each case gets a fresh plug-in and checks that the NIM_ADD count does not move when the broadcast arrives.